Opening a form window takes longer than it should, and part of the delay comes from the window icon. Before the window is first shown, every size of the form's icon is loaded, up to 256 pixels, even though a title bar, task bar or window switcher never asks for the large ones. The window should appear as quickly as possible, with the icon arriving just after. The icon must still show up in every place it shows up today, at the sizes those places use.

Right now window_icon adds PNG files for 16, 32, 48, 64, 128 and 256 pixels from the icon resources, and the FormView constructor calls setWindowIcon with the result. As the comment I want to add says, each size is decoded as it is added, so the 128 and 256 files are decoded too. That happens on the path to the first frame, before the user sees anything. Title bar, task bar and switcher ask for the sizes up to 64, and only the installed menu icon needs the large ones. So I trim the loop to 16 through 64.

I also move setWindowIcon out of the constructor. Calling it from show_window would still run before the first paint. What I want is to wait until the surface has actually painted once. FormView already filters events for key routing, so I install it as an event filter on surface_ and handle QEvent::Paint there: when the watched object is surface_, I call set_icon_after_first_frame and return false, so the paint still goes through. That function uses an icon_set_ flag so it runs only once, then posts the work with QTimer::singleShot(0, this, ...). The icon is set after the paint event finishes, not inside it. Because the timer's context is `this`, the call is dropped if the view is destroyed first. I also check form_, because eventFilter already treats a null form_ as possible.

A few edge cases. A form with an empty icon name gives an empty QIcon, the same as before. If a window is never painted, it never gets an icon, which does no harm. The header needs the new member and the new method, and the filter file needs the surface header. A unit test is awkward here. At minimum I would check that the window icon is null before the first paint and set afterwards, and that it offers the four sizes.